The stocktake window builds all of its user-facing texts itself: the counts line, the entries for unfinished stocktakes, the question before finishing, the result of a scan or a move, and the warnings when a place is not fully chosen. These texts and the rule for when a place can be begun can only be checked by driving the widgets. I want them to be checkable without a window, with exactly the wording users see today. Separately, the check that decides whether a component can be moved to a PC at the place should stay consistent with the list of PCs offered there.

Today StocktakeWindow composes every message inline. In startNew it checks the combo index and the room field, shows one of two warnings, and focuses the room field for the second. showCounts, fillUnfinished and finishStocktake each hold a long Russian format string with chained arg calls, and scanCode and moveHere hold shorter ones with a single arg call. None of this can be tested apart from the Qt widgets and the dialog service. In the model, Stocktake::canMoveHere decides that a component may be moved when pcsHere() is not empty. pcsHere builds a list of choices and sorts it by name, all to answer a yes-or-no question.

My plan is to put plain free functions beside markText, which already serves the window and the act in the same way. Each takes data such as Counts, Summary, Item and flags and returns a QString. The wording stays identical. The place check cannot return only a string, because the window must also know whether to focus the room field. So it returns a small struct holding the text and a room flag, and empty text means the place is acceptable. I keep the dialog and the focus call in the window. Passing widgets or the dialog service into the model would defeat the point. The window then just calls these functions. For the move message the window needs to pass where the register kept the item before the move, so the function can tell "moved", "stayed where it was" and "now elsewhere" apart.

For canMoveHere I pull the rule "a PC the register keeps here" into one predicate: kind is kPcKind and either the mark is not Elsewhere or the item has been moved. pcsHere uses it for its list, and canMoveHere uses it through std::any_of. That way the two cannot drift apart, and canMoveHere no longer allocates and sorts. The earlier guards stay as they are: the item must be Elsewhere and not yet moved, a PC is always movable, and a component needs a positive kind with a composition field.

There are edge cases to keep. For PlaceKind::All no choice is needed, whatever is in the room text. For a Room kind with nothing chosen, the "choose a place" warning comes first and does not focus the room field. A room made only of spaces counts as empty, because the text is trimmed before the check. In summaryText the first arg call takes three strings and the codes count is added by a separate arg call, which keeps the numbering of the placeholders right.

Tests should cover placeProblem in each combination, including whitespace rooms and the room flag. They should match the exact strings from countsText, summaryText, finishQuestion and scanText in both its repeated and first-time forms. moveText needs all three branches. For canMoveHere, a test should show that a component is movable when the only PC at the place is one that was itself moved there, and not movable when no PC is held here.